The simulated game host can only run world logic at the start of a frame, before the script. The world model also needs to see what the plug-in's script left behind in each frame, so there should be a way to run steps after the script on every frame.

Today `Host::RunFrame` advances `timeMs_`, runs every `frameSteps_` entry and then deals with the script fiber. It has two early returns: one when there is no `entry_` and one right after the fiber is first created and started, while a still-asleep fiber just falls through to the end. Any code added at the bottom would be skipped on some of those paths. I want a second list, `frameEndSteps_`, registered through `AddFrameEndStep` next to `AddFrameStep`, and run after the script part on every frame. That means folding the early returns into one if/else-if: start the fiber when `entry_` is set and there is no fiber yet, otherwise resume it when `entry_` is set and `timeMs_ >= wakeAtMs_`. The end steps then always run last.

This is probably meant for per-frame effects such as the onscreen keyboard state, which the input side now touches through `usingKeyboardAndMouse`. That caller still needs a look. Tests should check that end steps run after the script on the first frame, on frames where the fiber sleeps, on resumed frames, and with no script at all.